The controller is about to re-read the scheduling and local-phone settings from the store on every pass. Today, when the store is busy or damaged, these settings read back as off or empty. A paused station would then resume, or local-phone mode would switch off, just because a read failed. An unreadable store must leave the current state alone.

Right now `frozen`, `localPhone`, `localPhoneString`, `localPhoneUpdate` and `linkTaskPortManual` each hard-code false or the empty string as the fallback they pass to `readBool`/`readText`. That did no harm while the settings were read only at start. Once `StationFlags::follow` compares stored values with its flags on every wake-up, though, a failed read looks like an operator turning things off. I could make the getters return an optional or a read error, but that would mean touching every caller. Since the store's read calls already accept a default, I will give these five getters an `otherwise` parameter whose default argument is the old value. Existing callers then keep their behaviour, and `follow` can pass the flag's current value, so an unreadable store changes nothing.

The other getters, such as `minimizeLaunch`, are not followed per pass, so they stay as they are. The header comment has to say that a missing value is now written with the caller's default. The test I want uses a broken database file: `follow` must report no change and keep paused, local-phone and "777". After that, a real change to Frozen and the phone string on the good store must still be picked up.